Retries in the notification senders (webhook posts and mail) and the market worker each wait out their back-off with their own stop-aware wait code. There should be one shared stoppable wait so that stopping during a back-off behaves the same everywhere.

In PostMessage, every attempt after the first waits for BackOffBefore(attempt, backoff_ms) through WaitOrStop with options.stop. If that wait reports a stop, the function returns {false, false, "已停止"} before incrementing attempts. SendMail has the same loop. Separately, the market-side StoppableWait(context, wait) keeps its own copy of the stop-aware wait: a condition_variable_any, with keep_alive called once at the start and again after each slice of at most one second. WaitOrStop is probably a notify-local duplicate of the same idea. I'm moving the logic into base/stoppable_wait.h as StoppableWait(duration, stop, keep_alive) and switching every caller to it, rather than having the notify code borrow the market helper, which needs a MarketContext.

Here the call only changes name. The keep-alive is probably optional, so PostMessage passes none. Once the callers move, WaitOrStop's definition needs a look and can probably go. A test should pin two cases. A stop requested during the back-off yields the "已停止" verdict without another attempt or a higher attempts count. A stop requested before the wait starts returns at once.